The text renderer creates each glyph atlas's GL texture at the full atlas size, even though only the top few hundred rows of the 2048-row gray atlas hold glyphs on the first screens. Storage is not uploaded for the empty rows, but a software renderer still allocates and clears every row of a texture, so the first paint pays for rows nothing uses. The texture should cover only the rows in use and grow as glyphs land lower. Glyph coordinates must keep working unchanged, and glyphs already drawn must not be lost when the texture grows.

Today `uploadAtlas` makes the texture with a storage-only `glTexImage2D` of `atlas.width` by `atlas.height`, then uploads only the rows between the settled line and `used`. Skipping the pixel upload fixed one cost, but the allocation still covers the whole atlas height. A software renderer allocates and clears all of it, so most of that work goes to rows no glyph occupies yet.

I want the texture to hold the rows in use rounded up to a fixed step of 256 rows, capped at the atlas height. I'll keep the count on `UploadedAtlas` as `textureRows`. Rounding up matters because glyphs arrive a shelf at a time, and an exact fit would recreate the texture on nearly every new shelf. I also clamp `used` to at least one row before rounding, so the texture never has zero rows. To make this work, `used` has to be computed before the `sameShape` check, and `sameShape` gains a condition: `used <= record.textureRows`. When the rows in use pass the texture, the shape counts as changed. The existing path then recreates the texture at the new rounded size, and because `first` is 0 when the shape differs, it refills from the top. The old glyphs come back with the new ones. I could copy the old texture into the new one on the GPU, but re-uploading from the CPU-side atlas reuses the path that already exists, and growth is rare.

The larger problem is coordinates. Glyph UVs are fractions of the whole atlas, and the texture is now shorter than the atlas. I could rewrite UVs on the CPU wherever the quads are built, but that code would then need to know about texture sizes. A per-atlas scale in the vertex shader is simpler: multiply `aUv` by height divided by `textureRows` in V and by 1.0 in U. There is one scale for gray and one for color, chosen by `aColored`. `buildTextProgram` looks up `uGrayUvScale` and `uColorUvScale`, and `deleteTextProgramObjects` resets them to -1 with the other uniforms. `drawText` sets them before binding textures. When there is no color atlas I pass the gray scale for the color uniform too. That probably matches whatever texture ends up on unit 1 in that case, and I still need to look at how unit 1 is bound there. When `textureRows` is 0 the scale falls back to 1.0.

Some edge cases need care. When `usedRows` is 0 or less, the code already treats the whole atlas as used, so the texture becomes full height, just as it is today. With a small atlas the cap keeps the texture no taller than the atlas. Sampling uses linear filtering with clamp-to-edge, and a glyph near the bottom of the texture sits inside rows in use, so clamping should not reach any row that was never uploaded.

The header needs `textureRows` on `UploadedAtlas` and the two uniform locations on `TextResources`. The vertex shader needs the two uniforms and the scaled `vUv`.

A test should use a small, tall gray atlas: 4 wide and 1024 rows. First fill rows 0 to 9 with `usedRows` 10, and check that `textureRows` is 256 and that a quad over those rows draws. Then fill rows 600 to 609 and raise `usedRows` to 610. The texture should become 768 rows, and both the new band and the old band should draw, which proves the refill from the top. Finally, a band on empty rows 300 to 309 should still draw nothing.